Test helpers and setup code write object fields through setters that take a bare integer for how the write is reported: 2 means quiet, 1 means notify. Link calls take a bare true or false. Each test file declares its own local constant for the quiet value, and the schema code passes raw 2s and 1s. Readers cannot tell what these arguments mean without looking up the setter, and the copies can drift apart. Every call site should say in words whether a write or link notifies listeners, and the per-file magic constants should go away.

Right now the helper that builds a chain of way points, AddWayChain, declares a local constexpr int kQuietChange = 2. It passes that to SetPoint and SetInt for each point's position and size. Relations between neighbours are added with AddLink(..., false). AddWalkingCharacter repeats the same local constant for size, active, visibility and outfit speed, and uses false for its start-object and current-outfit links. Other files do the same under other names, such as kQuiet = 2 and kOnChange = 1, and SetCharacterDefaults and ResetCharacterRuntimeValues pass literal 2s and 1s. The same meaning is spelled three different ways, and none of them says what the number is.

The cure is for the call sites to use the named modes the setters now accept. TWriteMode::kSilent replaces the value 2 for value setters. TLinkNotify::kQuiet replaces false, and TLinkNotify::kNotify replaces true, for AddLink and SetLinks. I could just share one header constant kQuiet = 2 across the tests. That would still leave the int and bool parameters free to take any value, though, and the link bool would stay unlabelled. Scoped enums make the intent readable and let the compiler catch a write mode passed where a link mode belongs.

The mapping must keep behaviour exactly as it is. Every 2 becomes kSilent and every false becomes kQuiet, and the one true link in SetCharacterDefaults becomes kNotify. The 1 passed for CharacterMatrixId in ResetCharacterRuntimeValues is not quiet. It needs whatever write mode corresponds to 1, and I should check that enum member's name rather than fold it into kSilent. Once the local constants are gone, any call site I miss should stop compiling, assuming the integer and bool overloads are removed and not kept next to the new ones. That is worth confirming, so no leftover literal silently converts.

For tests, the existing character, way-system and control-command tests already build their scenes through these setters and link calls. They should pass unchanged, which shows the quiet writes still raise no notifications. It would help to pin down that a kNotify link does fire a change signal while a kQuiet one does not, so the enum-to-behaviour mapping is checked directly.